The six countdown notices always warn that the computer will hibernate and show the same caption and button texts, whatever power action is configured. When the program is set to act differently, the notice gives the wrong warning. Each notice's texts should follow the configured action as well as the language. Both should be read when the notice is shown, and a notice that is already up should keep them until its next showing. Placement, ownership, "Close"/"Cancel dormancy" behaviour and the UPS address in the warning must stay as they are.

Today CountdownNotice is an abstract base. Its Look holds one Caption and one Warning BiText, and it declares a pure virtual Placement(). ButtonedNotice adds a fixed place, a reference to the kind's cancel flag and a reference to the kind's plain notice. PlainNotice adds a neighbour and an optional place. Below those sit six concrete notice classes, one per NoticeWindow. CountdownNotices holds them as six typed pointers and picks one through a switch. SetTexts only looks at the language, and WarningText formats the single Warning with the address. There is no way for the sentence to depend on the power action.

I could add an action-indexed warning to each of the six classes. That touches six classes that differ only in data: object name, client size, whether there are buttons, the warning set, and a place. So I'll fold everything into one final CountdownNotice. It takes its NoticeWindow and reads its row from a table in the implementation. The Look struct becomes an opaque nested type there, with Warnings indexed by the action, a HasPlace flag and a Place. The notice keeps a const reference to its row; that is fine because the table is static. Placement stops being virtual and becomes a private method. It uses the row's own place when there is one. Otherwise the notice sits beside its neighbour when that one is up, or at the top-left corner. That covers the old PlainNotice and ButtonedNotice behaviour. SetNeighbour moves onto the single class.

The button-specific state becomes optional constructor arguments: a pointer to the cancel flag, a pointer to the plain notice, and the owner. For plain notices they are null and no buttons are built. The "Cancel dormancy" handler, CancelAction, is connected in the constructor only when the row has buttons. It sets the flag and closes both notices. The old code used references here, so with pointers the handler should only dereference them for the buttoned notices, which are the only ones that get the connection.

I'll capture the action at each showing in shownAction_, next to shownChinese_. That way a notice that is already up keeps the sentence it opened with, as it already does for the language. The texts shared across notices probably move to a separate texts header. The Cancel dormancy label and the "Time left" label are likely among them if they vary with the action; I still need to check that. The action value must stay within the bounds of each Warnings array. SetNotHibernatingText still overrides the sentence whenever it is not empty.

CountdownNotices becomes a loop over the three kind pairs, each with its buttoned window, its plain window and its cancel member of DormancyState. It stores the notices in an array indexed by NoticeWindow. Destruction must delete the buttoned notices before the plain ones, because the buttoned ones hold pointers to the plain ones. The per-window accessors such as FrmDormancy() go away, so the tests switch to Window(W::…). Any other callers of the old class names still need a look.

The tests should pin down a few things. The language and the action are both read at a new showing, not while a notice is up. The contact-lost warning names the UPS address set while it is showing, and the alarm warnings name none. "Cancel dormancy" sets the right kind's flag and closes the plain notice too. The two alarm plain notices sit beside each other when both are up, and otherwise at the corner. Form3 and the buttoned notices keep their fixed places.